Rolling back the edgelet map's cache is slow. Each pool entry names an edgelet whose record has to be read before its map slot can be restored, and those records are scattered in memory. The rollback should run faster while producing the same map contents.

In rollbackCache, I walk the first n entries of pool. For each one I index edges, read the edgelet's i and j, and write the pool index back into the slot at (j − oy) * stride + (i − ox) relative to pointToOffset(). The pool entries follow traces, so consecutive edgelets probably sit far apart in edges. Almost every iteration then waits on a cache miss before it can compute the write address, and that dependent load dominates the loop.

The pool indices are known ahead of time, so I can issue __builtin_prefetch for the edgelet 32 entries ahead of the current one. Reordering or sorting the pool is not an option, because the write order may matter when entries hit the same slot. The guard k + kAhead < n keeps the prefetch index inside the first n entries, so a short n just means no prefetching. Prefetch is only a hint and the stores are unchanged. A test should check that the map after rollback matches what it was before the change, including small n and n = 0.